The device position window stores its two start values for the focus search without going through the same path as every other design change. As a result, confirming new start values after a computation failed or was stopped leaves that computation stopped. The design on screen then no longer matches what its file gives when reopened and replayed. A typed value the file cannot hold should still be refused as too large. Confirming a real change should restart a stopped computation as a view does, in the same undo step. Confirming nothing should leave everything alone.

Today StockePositionTapee copies the whole Systeme, calls StockePosition and asks PortsEdition.ConceptionTenue(). If the file cannot hold the result, it puts the copy back and answers TropGrande. TerminePosition opens a journal step, journals each of the two values if it moved, and closes the step. Nothing there looks at Systeme.CalculInterrompu. A search that gave up, or one the user stopped, stays stopped after its start values change, even though replaying the records would compute again. The error-box answers and the entry box's commit are moving onto a single change entry point that judges whether the file holds the result and restarts a failed computation. The position window is now the odd one out, with its own hand-rolled save and restore.

So I route both functions through Change. For the typed value I ask for TExigenceChangement::Tenue with TRelanceChangement::Jamais. The value is only staged while the window is open, and journaling and any restart belong to the close, so nothing should be relaunched on each keystroke. Only NonTenu maps to TropGrande. That also means a design the file already refused before this edit is probably not blamed on the new value, which the old before/after check got wrong. I reject a non-finite number explicitly before trying the change, instead of relying on StockePosition's return.

For TerminePosition I wrap the journal step in Change with its default relaunch, which probably restarts a failed computation through the shared path. A computation the user stopped is different: the shared path deliberately leaves it alone, and only a view or this window may start it again. So inside the change, when either value actually moved and CalculInterrompu is set, I journal CodeJournalCalculRelance and call ReprendCalcul. Both happen inside the same journal step as the values, so undo takes them together. To know whether anything moved, Journalise has to return whether it wrote a record, and the lambda returns that same answer so Change knows whether a change happened at all.

Edge cases. If both values come back unchanged, nothing is journaled and no restart happens, matching the rule that a commit journaling nothing changes nothing. I rely on the restart check running after both values are written, so the restarted computation sees both. I should check that a computation that both failed and was interrupted is not restarted twice, once inside the lambda and once by Change's relaunch. After the inner ReprendCalcul it is probably no longer interrupted, but this needs a look.

Tests should pin down several cases:
- A too-large typed value answers TropGrande and leaves the design as it was.
- A non-finite entry is PasUnNombre.
- Closing with a changed value after a failed or a user-stopped computation journals one relaunch record, inside the same undo step.
- Closing with no change journals nothing.
- Replaying the records reproduces the design shown.